The main window loses work and context too easily. An edit cannot be taken back: no undo or redo for settings, the preset box or the lyrics and ruby editors. An edited song can only be written out as output files, never kept as a lyrics file with its readings (a "歌詞を保存" command, Ctrl+Shift+S, is wanted). Picking another preset silently drops changed settings. Files cannot be dropped on the window, there is no recent-files list, and the window's size, splitter, preview video and last song are forgotten between runs. Everyday editing should be forgiving and should resume where it stopped.

Today the window tracks two things about unsaved work: `m_unwritten`, set through `setUnwritten` when the editors change the song, plus `m_rubyTyped` for readings typed in the ruby editor that a lyrics edit would drop. `unwrittenWorkSettled` asks before the song is replaced or the window closes. Choosing a preset in the box calls `selectPreset` and `afterChange` directly, so settings that differ from the stored preset are discarded without a word. No undo stack exists, no menu to edit, and nothing of the window's layout outlives a run.

For undo I could write one command class per setting, but settings reach the session through many paths: `apply` with a `settings::Change`, the preset box, and the editors. All of them end in `afterChange`. So I'd rather keep a baseline `app::SessionState` taken after the last step or load. When `afterChange` sees the state differ from it, `noteUndoStep` pushes one step onto a `QUndoStack`. Some changes run stages that rebuild the lines, and a bare snapshot would not know to rerun them. So `prepareUndo` is called before `runStages`. It records the stages, an optional caption and the song as it was, held in pending members until the step is recorded. The editors already know what they changed, so they record their own steps, probably through the new undo commands file. While an undone state is being shown, `m_undoing` keeps `afterChange` from turning the restore into a fresh step. `changeCaption` names the step after the first field whose text differs, as in 「幅」の変更. Ctrl+Z first discards typing not yet applied to a field, and only then undoes the last step, because an unapplied field has not reached the session.

With a real lyrics save, "unsaved" should mean an edit of the lyrics that has not been saved to a lyrics file. Output files alone no longer count. That makes `m_unwritten`, `setUnwritten` and `m_rubyTyped` redundant. The lyrics editor now keeps readings inline in its text and warns only when ruby-editor marks or spare styles are at stake, so the ruby flag goes too. Whatever now backs `unwrittenWorkSettled` still needs a careful look so that undoing back to the saved state counts as settled.

For presets, the box gets a mark while the settings differ from the stored preset. Switching asks first when such changes would be lost. The switch itself should become an undo step like any other change.

The remaining pieces are separate. The window state is restored in `startUp` after the session loads and kept at close in the application state: place, size, splitter, preview video and recent files. `reopenLastSong` leaves a status-bar note if the file has gone. The recent menu under ファイル lists lyrics files newest first, and both opening and saving move a file to the top. Drops go to the window rather than into its fields. A .txt or .kra loads as from the load button, and any other file becomes the preview's video. A failed save from the dialog must return false, so a close prompt that offers saving can tell it did not happen.

Tests should drive this through the keyboard and the dialogs. After a lyrics edit made through Ctrl+E, Ctrl+Z should restore the script text and preview line starts, and redo should bring the edit back. Ctrl+Shift+S with a given save answer should write a file that reads back with its readings. A dropped lyrics file should load. Switching presets with changed settings should ask first, and the recent menu should stay in order across a save.